The sender keeps its server connection open between rounds, which run about once a minute. If the network silently drops that idle connection, nobody notices, and the next round can hang or fail. Every PC also has to build its own outbox opener for its SQLite file. I want each round to be reliable, and I want one common way to open that file.

Right now a round calls sendAndPull on the outbox and the server, then stops or emits statusChanged. The server_ connection stays open until the next wakeup. The risk is a firewall or a power cut dropping that idle TCP connection with no notice. Keepalive and user timeouts in withConnectDefaults help, even on an idle connection. The simplest cure is to call server_->close() right after each round, before the stop check, so even a stopped round does not leave a connection behind. The next round then reconnects. That costs a few milliseconds per round, which is cheaper than keeping the idle connection alive. I probably need to check that the round's connect path reopens a closed connection instead of assuming it is still open.

Separately, the tests define a local opener lambda that wraps SqliteStore::open. Since that is the usual case, I am moving it into a static RecordsSender::sqliteFile(path) that returns an OutboxFactory. The tests then use it directly. Tests should confirm that two senders still exchange records over repeated rounds, which only works if they reconnect each time. They should also confirm that destroying a sender during a hung connect still returns at once.